Several test sources no longer follow the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` and `public:` sit flush left instead of indented, and in at least one test file the includes are out of alphabetical order. Running the formatter over these files therefore produces changes, and any later real edit to them arrives mixed with whitespace churn. The wanted outcome is that these test files already match the formatter's output, so a format check passes cleanly. No test's meaning or expected strings may change.

The PHP script test class declares `protected:` at column zero. Several of its lines are longer than the project's line limit allows: the `test::WriteFile` call that writes the hostile `[jazyk]` section, the `EXPECT_TRUE(Has(...))` checks on the table width, the back link and the meta description, and the one-line `cases[]` initializer in the mail-address test. The build-run test has the same issues. Its `RecordingView` and fixture class use flush-left specifiers, `Called` is written as a long one-liner, the `expected` call list is hand-aligned in a way the formatter would redo, the `find_if` and `EXPECT_EQ(*link, ...)` lines are too long, and `platform/regional.h` is included before `platform/cp1250.h`. None of this is a bug. It only means the tree and the formatter disagree.

I want these files to match what the formatter itself emits, rather than hand-wrapping them to some style I pick. That way the next run of the formatter leaves them untouched. So I indent the access specifiers by two spaces and break long calls after the opening parenthesis, or after `Has(`. I put a long initializer on its own indented line, turn `Called` into a braced body on separate lines, re-lay the `expected` vector into aligned columns, and sort the includes. Fixing only the worst lines by hand would leave the files still failing the check.

The delicate part is the string literals. The PHP tests compare against text full of escaped quotes, backslashes and `\$`. A re-wrap must not touch a single character inside a literal. Where a literal is already split into adjacent pieces, such as the `[jazyk]` content and the `woknosobrazkem` anchor, the pieces only move to new lines and their concatenation stays byte-identical. No literal gets split at a new point. The `expected` vector keeps the same twelve elements in the same order, including the computed `"open " + ...` entry. Reordering the two platform includes is probably harmless, but I still need to check that neither header depends on the other being included first.

There is no new behaviour to test. The existing tests in both files must pass unchanged, and that confirms the expected strings survived the re-layout. Running the formatter in check mode over these files should then report nothing. Other test files may need the same treatment, so I'll run the check across the whole test tree rather than only these two.